Several single-statement `if` and `while` bodies in the application class source are written without braces. Examples are the early returns in `CurrentExceptionClassName`, `GuardAddress`, `Run` and `notify`, the loop in `DestroyForms`, the main-window assignment in `AdoptForm`, and the grab-release and popup-closing steps in `HandleFailure`. This breaks the project's rule that every control-flow body is braced. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Please bring this file in line with the brace rule. Behaviour must not change at all.

The file holds the application object and its failure handling. Scattered through it are conditionals and loops whose body is one unbraced statement. `CurrentExceptionClassName` returns "unknown" when no exception type is available. `GuardAddress` returns a module-relative offset when `dladdr` succeeds. `DestroyForms` pops forms newest first. `AdoptForm` makes the first adopted form the main window. `Run` returns 0 when there is no main window. `notify` passes straight to `QApplication::notify` when not guarding. `HandleFailure` releases mouse and keyboard grabbers and closes active popups, stopping if a close is refused. All of these work correctly today. The only problem is style, plus the fragility of unbraced bodies.

I wrap each of these single-statement bodies in braces and leave every condition, expression and statement exactly as it is. An alternative is to leave the file alone and rely on a formatter or linter later. But these are the spots that would trip such a check, so I fix them by hand now and keep the change purely mechanical. I don't restructure anything, such as turning the popup loop into a different form or folding the `dladdr` offset calculation. That would mix a behaviour-risking edit into what should be a no-op.

There are a few places to be careful. In `GuardAddress` the return spans two lines inside the preprocessor block, so the closing brace has to sit before the `#endif`. That way the fallback return stays outside the block and still runs when the `dladdr` path is compiled out. In `HandleFailure` the `if` statements declare `grabber` in the condition. Bracing keeps that scope the same. The `break` inside the popup loop must stay inside the new braces so that a refused close still ends the loop and does not spin forever. In `Run` and `notify`, the early returns must remain ahead of the `guarding_` assignment and the `try` block respectively.

Other source files in the project may have the same unbraced pattern, and they probably deserve the same treatment. That still needs a look, but it is independent of this file. No test should change behaviour here. The existing tests for failure handling, form destruction order and `Run` with no main window should pass unchanged. A build with and without `DPARTITION_HAVE_DLADDR` is worth doing to confirm the preprocessor branch still compiles.